In ClientDataSet, Cancel (when abandoning an insert) and Delete each carry their own copy of the same steps. One copy takes the current row out of the list and moves to a neighbouring row. The other drops the edit buffer and goes back to browse state. Any fix to one copy can easily miss the other. Both paths should share a single version of these steps, with no change in behaviour or event order.

Right now Cancel and Delete repeat each other line for line. In Cancel, for the Insert state only, the code calls notifyRemoving(recNo_), erases the row, and clamps recNo_ to RecordCount() - 1, or sets it to -1 when the list is empty. Then it calls notifyRemoved. After that, whether the state was Edit or Insert, it clears buffer_, sets the state to Browse, sets eof_ from rows_.empty(), and calls notifyState and notifyDataChanged(nullptr). Delete does all the same steps after it has recorded the deleted row in deleted_. I plan to move these into two private helpers, one for removing the row and one for returning to browse. Each gets a short comment in the header saying what it does.

I'm using two helpers, not one combined "drop row and browse" helper, because Cancel from Edit needs the browse step without removing anything. The ordering must stay exactly as it is. In Cancel, AfterCancel still fires last. In Delete, AfterDelete and then AfterScroll still fire after the notifications. The removal still has to happen before eof_ is computed, so that deleting or cancelling the last row leaves recNo_ at -1 and eof_ true. For tests, I want to pin three cases: cancelling an insert removes the row and restores the position, cancelling an edit keeps the row count, and deleting the final row leaves an empty set at EOF. Each case should also check the order of the fired events.